Two-finger scrolling on a touchpad zooms the 3D view far too coarsely, or jumps erratically, compared with a mouse wheel. The scroll amount from touchpads should feel the same as from a wheel, where one notch is about one unit, so zooming stays controllable on laptops.

Right now wheelEvent fills deltaY from angleDelta().y() divided by 120, so one notch of a common wheel comes to about 1. That is fine for a mouse. Touchpads, though, probably send many small events with fine-grained angle values and also report a pixelDelta. Treating their angleDelta as notches gives scaling that depends on the platform. When a pixel delta is present, I'll prefer it and treat about 50 pixels as one notch. Otherwise I'll keep the current angle-based formula. I'd rather branch on pixelDelta.isNull() than try to guess the device type, because Qt leaves pixelDelta empty on platforms that don't provide it.

I'll put the conversion in a static wheelDeltaY(angleDelta, pixelDelta) on vxGLWidget and declare it in the header. That way a test can pin it down without building QWheelEvents. The test should check that a 120 angle delta with no pixels gives 1, that 50 pixels gives 1 even when angleDelta is also set, that a negative angle delta keeps its sign, and that a zero input gives 0.